Building an index tag is slow when its keys repeat a lot, for example an author tag where one author has many books. Today every held entry goes through a full comparison sort of its key bytes, even when there are only a few dozen distinct keys among thousands of records. I want such tags to build faster. The resulting order must not change: keys ascending, or descending for descending tags, and equal keys by record number. This must also hold for keys that differ only in their last byte, and for data whose keys stop repeating part-way through.

Right now `TagBuilder::sortHeld` fills a `std::vector<SortEntry>` with one element per held entry and probably sorts all of them by comparing key bytes, with the record number as the tiebreak. That costs n log n comparisons, and each comparison can scan a long key. With an upper-cased author field, long runs of equal keys mean many full-length memcmps that only confirm equality. When the distinct keys are few, most of that work is wasted.

My plan is a fast path that `sortHeld` tries first. It falls through to the existing sort if the fast path declines. The fast path hashes each key into an open-addressed table with linear probing and gives every distinct key a small number, remembering the first entry that held it. It then sorts only the distinct keys with memcmp, flipping the comparison for `descending_`. Finally a counting pass places the entries: count per distinct key, prefix offsets in key order, then scatter entries in index order. The scatter walks entries in the order they were added, so equal keys keep that order. That order is by record number, which is how `add` is fed. Descending tags then still list equal keys by ascending record number, which is what a stable sort on the keys would give.

I limit this to `KeyType::Character` keys. For those, equal keys are exactly equal bytes, so memcmp on the distinct keys gives the same order as the normal path. I would not trust that for numeric or date encodings without checking how they compare. I also require at least `kRankFrom` entries (1024), since below that the setup is not worth it, and a non-zero key length. The number of distinct keys is capped at n/8. The table is the smallest power of two, starting at 16 slots, that is at least twice that cap, so probing stays short. When a new distinct key would go past the cap, the function returns false right away and the caller does the full sort. That way, keys that start repeating and then turn varied cost at most one hashing pass. I could have used a stable sort over all entries instead, but that is still n log n key comparisons. A `std::map` from key to count would allocate per key. The flat table with 32-bit ids keeps all of this in a few vectors.

The hash reads eight bytes at a time with memcpy and then takes the remaining bytes one by one. A difference in the last byte therefore changes the hash. Equality is always confirmed by a full memcmp against the first entry of that key, so a collision never merges two keys. I need to check that `<cstring>` and `<algorithm>` are included where this code lives.

The header gets the private `sortByRank` declaration and the `kRankFrom` constant. The small hash helper can stay in an anonymous namespace in the source file.

The test should build tags from a table whose first 3000 authors are 45 equal characters plus one varying last letter, then 1500 drawn from seven values, then 1500 random ones. It should run with 3000, 4500 and 6000 records, both ascending and descending. The first two cases take the fast path. In the last case the varied keys exceed n/8 and force the fallback part-way through. In every case the record numbers and concatenated keys from `finish()` must equal a `std::stable_sort` of (key, record) pairs.